A Standard MIDI File that is bigger than the buffer a raw file is read into cannot be loaded for playing, even when the System Exclusive data inside it is tiny and the rest is notes and similar events. Such files are common, and users get told the file "does not parse", which is wrong and confusing. Large MIDI files should load and yield their SysEx messages, up to a generous size limit. A file past that limit should be refused without being read, and the console should say it is a MIDI file too large to read.

Today every load is read into the fixed `fileScratch_` of `kMidiFileRoom` bytes, and `takeLoad` works only on that scratch. The room is sized so that any MIDI file we write ourselves fits. A foreign MIDI file full of notes can still exceed it. Its read then comes back cut, and the truncated image probably fails the MIDI parse. That yields `Problem::BrokenMidiFile`, and the console reports "begins as a MIDI file but does not parse".

Growing the scratch would cost that memory on every load just to cover a rare case. Instead, in `loadPlayPath` I check for a read that is ok, cut, and starts as a MIDI file, and then read the file again into a vector of its own. I open the file once to `fstat` its size. At or above `kLargestMidiFile` (256 MiB) I refuse it unread. Below that, I size the vector one byte larger than the file, so that a file that grew between the two reads shows as cut and gets refused. Refusals set a new `loadTooLarge` flag, which the console turns into its own reason. For this `takeLoad` has to take a data pointer instead of assuming the scratch. The Windows branch and `loadPlayStream` pass the scratch. A stream cannot be reread, so a cut MIDI stream is refused as too large, with the flag set. Both the path and stream loads must reset the flag.

The test writes a MIDI file that starts with one SysEx message and is padded with notes past `kMidiFileRoom`. It checks that the load reports "loaded 6 midi 1" and that the play buffer holds exactly that SysEx. It then writes a sparse file of exactly `kLargestMidiFile` bytes. It checks that this file is refused with `BrokenMidiFile` and `loadTooLarge` set, and that the previous load's `playLength` stays.